A session reports its engine only as Sqlite or SqlServer. Code therefore cannot tell the session's own native SQLite connection from SQLite reached through an ODBC driver without asking the Qt driver name. I want the session to say plainly which way it reaches its database, so that dialect and driver-specific decisions read from one place.

Today DataAccess exposes engine() with None, Sqlite and SqlServer. The ODBC session test checks that a SQLite3 ODBC driver yields Engine::Sqlite, since the driver's engine decides the dialect. The deletion journal needs one more distinction. It binds voucher texts only on the native path, and it detects that path by comparing database().driverName() with "QSQLITE". That is a Qt detail leaking out. It probably also stands in the way of moving statements off QSqlQuery.

I'll replace Engine with a Backend enum that has four values: Closed, NativeSqlite, SqliteOdbc and SqlServerOdbc. I'll add a small speaksSqlite helper so that callers picking a dialect still get a single yes-or-no answer. Keeping Engine and adding a separate "is native" flag would give two facts that could disagree. The tests should pin down that an ODBC session on the SQLite3 driver reports SqliteOdbc, while still using SQLite's dialect. They should also check that the shim, which looks like SQL Server to the program, reports SqlServerOdbc. Other callers of engine(), such as the journal restore, still need a look and a switch to the helper.